The page's file tree is only served, and only counted as our own document, at the custom scheme's start address. WebView2 on Windows only serves a tree to addresses of the web's own schemes, so it has nowhere to load the page from. The same tree, with the same checks, needs to be reachable below another origin.

Today `IsOwnDocument` and `Serve` both compare against `kOrigin` directly. The check needs the uri to start with it, and what follows must be empty or begin with '/', '?' or '#'. `Serve` then cuts the origin off, drops any query and fragment, and cleans the path. The logic itself is fine. Only the fixed origin gets in the way. So I take the origin as a parameter of both functions, with `kOrigin` as the default in the header. Existing callers and the bridge's default then behave as before, and a web-view host can pass the web origin instead. I keep one code path rather than a second copy for the other origin, so the boundary rule and the path cleaning cannot drift apart.

The boundary check matters more now. A uri that merely extends the origin's host, such as one with a longer domain or a user-info '@' after it, must fail. So must the same host under plain http, and the custom scheme's own address when the web origin is asked for. A path with ".." still counts as a document of the origin, but it gets 404. The bridge also needs the origin so it hears only pages of the right one. Tests should pin these cases for the web origin, and check that the not-found answer still carries the CSP header.